While a session runs, the panel's status line only says that transcription is falling behind once more than a minute of audio has piled up, and then it gives the generic advice to pick "a smaller model". When the engine detects a backlog that keeps growing, the status should say so, and it should name the model that keeps up on this machine, so the user knows exactly which one to choose.

Today `status` decides from `CaptureStats` alone. Paused comes first. Then dropped audio gives the "skipped some audio" message. Otherwise, `bufferedSeconds` over 60 gives the generic "Choose a smaller model" line. The engine now watches its waiting audio and reports once when that audio passes a minute and is still growing. The manager keeps that report in an optional `FallingBehind` that may carry a `faster` model. The panel should use this signal directly rather than wait for its own buffered threshold.

I add an optional `behind` parameter that defaults to nullopt, so existing callers compile unchanged. Dropped audio still wins, because it is the stronger fact. When `behind` names a faster model, the line reads "Choose <title> in Settings." When `behind` has no faster model, or when only the buffered threshold trips, the generic line remains. Tests should cover each of these branches, and check that the named title comes from `title()`.